Each image decoder has its own hand-written guard against headers that promise far more data than the file could decode to. The PNG check uses an inline 1100x-plus-65536 formula, and GIF, BMP and the chart reader do the same differently. I want one shared way to express these compression-ratio limits, so the bounds are consistent and documented in one place.

Today ReadHeader computes the raw scanline bytes the header implies. That is the width times channels times bit depth rounded up to bytes, plus one filter byte, multiplied by the height. It refuses the file when that exceeds stream.fileSize * 1100 + 65536, with a comment noting that deflate expands by about 1032 to 1. The GIF reader hard-codes 16384 pixels per byte plus 65536, BMP keeps its own RLE ratio and floor constants, and the chart reader checks two bytes per row. Every file states its ratio and slack differently. I'd rather have one shared header that describes each format's expansion limit once and answers whether an input of a given size allows an output of a given size.

Here I include common/expansion_limit.h and ask kDeflateExpansion.Allows(fileSize, rawBytes). The rawBytes computation and the Refuse message stay as they are. The comment drops the specific ratio, since that now lives with the constant. Tests should pin the boundary: a header right at the deflate limit is accepted and one just beyond it is refused. That only holds if kDeflateExpansion keeps the old 1100 and 65536 values, which I still need to confirm.